When a test-vector sample file is shorter than a requested slot, the loader quietly zero-fills the rest. Cutting that slot then hands the receiver zeros as if they were real samples, and nothing says which file fell short. I want a way to ask whether a slot is fully covered by every file of the antennas in use, both real and imaginary parts. It should refuse a slot that any file does not reach and name the short file and the caller. This matters because decoding a zero-padded slot produces misleading results instead of a clear "not received".

Right now `readSampleFile` reads each of the four raw int16 files into `tvSample`, byte-swaps if needed and memsets everything past the read length to zero. The length itself is thrown away. `nrCutTvSlot` only checks the slot against the buffer capacity, so a short file is indistinguishable from a quiet signal. The cure is to remember how many samples each file provided. I'll have `readSampleFile` write that count into a per-antenna, per-part `tvSampleN`, reset to zero at the start so a missing or unopenable file counts as holding nothing. `readTvFiles` also clears the whole table when no directory is given, so stale lengths from an earlier directory never survive a later read.

I'd rather add a separate query, `nrTvSlotHeld`, than fold the check into `nrCutTvSlot`. A caller can then treat a short slot as "not received" without that being an error of the cut itself. Keeping one count per file, instead of a single minimum, lets the diagnostic name the exact file. The check computes the slot end as 15 × fftSize × (slot + 1) in 64 bits and compares each count with `<`, so a file ending exactly at the slot boundary holds it. The antenna count is capped at two, since only two ports exist. The file names move into a shared `kTvSampleFileName` table so the reader and the message use the same text, skipping the leading slash when printed.

The test should write two and a half slots at N = 2048 (76800 samples), then truncate port 2's imaginary file to one slot. It should check the recorded counts and a held slot with an empty diagnostic. A slot past the end must be refused with the exact message naming vuetxWavePort1Real.dat. Port 2 must be ignored with one antenna but refuse slot 1 with two. At N = 1024, slot 4 ends exactly at 76800 and must be held. Finally, reading an empty directory must zero the counts and refuse slot 0.